The view command tests overlap with other suites. Editing a row by double-click, toggling a flag with the left button, and a paste that only overwrites an existing entry are each checked here. Broader tests elsewhere, which run every command or every undoable change, exercise the same behaviour. The duplicated checks make every behaviour change cost edits in several places and make it unclear which test owns which guarantee. Each guarantee should be pinned in exactly one place, the broadest suitable one. No coverage should be lost, and the Commands fixture should keep only what nothing else checks.

The Commands fixture has a helper, AnswerDialog, that schedules a single-shot timer. The timer finds the active modal CEditWaypointDlg, sets field 1001 when the name is not empty and field 1002 when the comment is not empty, and accepts the dialog. The optional comment exists for one test, DoubleClickEditsTheRow. That test double-clicks row 2 and checks the shown name and comment, the name lookup through FindByName, and the modified flag. CheckBoxClicksChangeTheFlags first shows that right and middle clicks do nothing, then left-clicks two check columns and checks the document flags and IsModified. PasteThatOnlyOverwritesStillShowsIt pastes a line whose name already exists, answers yes to the overwrite prompt, and checks that the list shows the new comment and the document is modified.

Most of this is now asserted more broadly in other suites. The big-list command table double-clicks a row, both near the top and past two thousand. It will also check that FindByName finds the edited entry at that row and no longer finds the old name. Each case there will also check that IsModified matches whether the serialized document differs from the untouched original. That is the "changed or not" rule the overwrite-only paste test was guarding in one instance. The app-level undo test will call ExpectRowsMatchTheDocument right after each step, before any paint. That covers the "shows it at once" part for every undoable change, and it replaces the separate two-window test.

So I am removing DoubleClickEditsTheRow and PasteThatOnlyOverwritesStillShowsIt. I am cutting the flag test down to what is unique to it: a right or middle click on a check cell changes neither the entry's m_bVisible, nor the cell's check state, nor the modified flag. I am renaming it OnlyTheLeftButtonTogglesAFlag so the name says exactly that, and dropping the inline comment that the name now carries. The left-click toggle is probably among the big-list command cases. I still need to confirm that a check-column case exists there before dropping those lines. If none does, I would add a case there rather than keep it here.

Once the double-click test is gone, nothing passes a comment to AnswerDialog. I am dropping that parameter and the field 1002 branch. I am also making the name unconditional, so the helper always writes what it is given. I could instead keep the empty-name guard, but then an empty argument would silently mean "leave the field alone". That behaviour is clearer written out at a call site that actually needs it. I need to check every remaining caller in this fixture, such as AddAppendsARow with "NEW". No caller should rely on passing an empty name to keep a default.

There is one edge case to watch. Merging away tests must not quietly narrow what is checked. The big-list FindByName assertions run at rows 5 and 2050, which covers the rename bookkeeping the removed test did at row 2. The comment field of the edit dialog was only checked here. I need to make sure some test still exercises editing the comment, perhaps through the big-list edit case's expected document.

The tests that should remain pin down a few things. Non-left buttons on a check cell leave document, view and modified flag untouched. Add, delete, copy, cut and paste behave as before. Copy-cut-paste still ends with IsModified true. After trimming, I will run the whole suite to confirm that nothing depended on the removed helper parameter.